The explained-run test has a blind spot at its end. After reloading, it loads the very same program that was just run, so it cannot tell whether the follower really forgot the earlier run or simply kept old state that happens to match. The test should reload a different program and check that what the follower tells matches a fresh run of that new program.

Right now the test loads `text` and `program.data` again into the same `sim` and steps 7 times. It then checks that `run.Follow(sim)` gives the same told output as `fresh(7)`. Because the reloaded program is identical, the old timeline and events line up with the new ones for those 7 steps. A follower that never drops its state after a load could still pass. The comment says loading forgets the run, but nothing actually checks that.

I'll build a second program from the same `Generator` with a shifted seed, `seed + 100`, and default `Rules{}`. It gets its own wide text made the same way as the first, widened from `Text()`. It is probably different from the first, though the test can't promise that for every seed. Rather than write a second lambda, I'll give `fresh` a defaulted `second` flag that picks which text and data to load. The earlier per-step calls stay unchanged that way. The reload then uses `otherText` and `other.data`, and the comparison becomes `fresh(7, true)`, so a stale-state bug shows up as a mismatch. The layout stays the same for both programs, and the `SCOPED_TRACE` still only prints the first program.